The compress command can write only JPEG or WebP. Users who need lossless output, or who want to keep transparency, have no way to get it. `--to png` should produce a `.png` beside the usual outputs. Like WebP output, it should carry the source's ICC profile, EXIF and XMP. Pictures from phones that store rotated rows should come out upright, because PNG viewers often ignore EXIF orientation. JPEG-only options like `--progressive` and `--optimize` should be refused with a clear message.

Today `CodecFor` picks an encoder. For WebP it builds a candidate that asks `metadata.ForContainer` for EXIF and XMP sized to the raster, hands them to `EncodeWebp` with the profile, and returns the encoded bytes untouched. Everything else falls through to the JPEG candidates, whose post-step runs `metadata.Apply`. In `CompressImageAs`, the picture is turned upright when stripping everything, or when the format is WebP. That second test is a hard-coded comparison against `OutputFormat::Webp`.

For PNG I will add a branch shaped exactly like the WebP one. It calls the PNG writer with a metadata bundle of profile, EXIF and XMP. It ignores the quality argument, since PNG is lossless here, and it passes the raw bytes through. For the upright decision I will not add another `== Png` test. I will ask whether the format's viewers heed orientation, with Jpeg as the only format that does. That way the next format gets the safe default. When the picture is turned, `MarkUpright` should make the carried EXIF say orientation 1 so nothing rotates twice.

Other places need updates too. The format enum gets a PNG value that keeps alpha. The `--to` parser and its error text must accept png. The JPEG-only option check should become "not Jpeg" and name the right format. The output path needs the `.png` extension. Tests should take a phone JPEG with orientation 6, Make and an ICC profile. They should check that the PNG decodes through libpng, has swapped dimensions, carries the profile and EXIF, and has orientation 1. It makes sense to pull the phone-JPEG setup out of the WebP test into a shared helper.